In the GTK import window test that runs through every language, there are three fixed 300 ms pumps with no explanation. A reader cannot tell whether each one is a deliberate wait or a leftover sleep that could be swapped for a condition-based wait. Each pause should state why it is fixed-length, so nobody later removes or rewrites them and breaks the test.

The test opens an ActivityImportWindow, pumps the GTK loop for 300 ms, and then checks that the source control is disabled while cancel is enabled. That wait cannot become a pump_until. We are checking that the busy state holds while the worker has not answered yet, so there is nothing to wait for. The delay just gives the window time to change state wrongly, if it were going to. The other two 300 ms pumps come after a condition has already been met: the segment control became visible on the coros path, or the code field became enabled (and the email and code fields were then filled) on the garmin path. They only let the window settle before expect_controls_fit and save_screenshot run.

The obvious alternative is to turn every pump into pump_until with a predicate. That fits the first pump worst, because its point is to show that nothing changes. For the screenshot pumps there is no clear predicate for "rendered". So I am adding short trailing comments and changing no behaviour. Timing and assertions stay the same, so no new test is needed.